The KML options section offers only single points and joined points as drawing modes. Users cannot draw polygons, and they cannot attach time information to placemarks. We want a polygon mode next to the existing point modes, plus time options picked from table columns. Which choices are available should depend on the drawing mode. Suitable time columns should be picked up when a table is loaded. The settings should be checked before processing starts, so users do not get wrong KML output silently.

Right now TMenuGEN builds SezioneKML from the model and the joined-points button only. So the section only learns about the joined-points toggle. It has no way to add a third mode to the group that Comandi_LAY already owns. I pass Comandi_LAY->tipoPunti() into the constructor as well. That way the new polygon radio button joins the same exclusive group, and I avoid a second set of mode controls that could disagree with the first. aggiornaZone then derives a single kml::Mode from the polygon radio and the joined-points button. It offers region splitting only for single points, which is narrower than the old condition of more than kRigheZone rows and joined points unchecked, because it also excludes polygons. It also passes that mode to the time options so they can enable or disable themselves.

TMenuGEN needs two more hooks. RiempiListaColonne already refills the column lists after a table loads. It should also call trovaColonne so the time options can guess date and time columns from the headers. This stays separate from riempiColonne, which only repopulates the combos and keeps the current picks. ElaboraDati_IMGClick should call verifica before elaborazione_->elabora, so the KML settings are checked before processing. Whether verifica can stop processing or only adjusts state still needs a look, because its return value is ignored here. Tests should cover three things: picking Polygons unchecks the point modes and sets options.mode, region splitting is disabled unless the mode is single points, and loading a table with a date-like header preselects it.